After adding a shift exchange in the work window, the focus afterwards is unreliable. If the save succeeds but no new row can be picked out of the re-read list, the focus is sent to an empty id instead of staying useful. The update button also reads the record id straight from the dataset instead of from the focused row. Add and edit should land on the right record.

Today btnAddClick keeps the listed ids from before the editor runs as a QStringList. After the requery it walks every listed id and keeps the last one not in that list, but only when saved is true. It then calls focusExchange with that id, or with the old focus when the user cancelled. So a successful save whose new row does not show up in the list hands focusExchange an empty string. Every contains call is also a linear scan over the old list. I am splitting the cancel path out: it refocuses the old row and returns. On save I turn the old ids into a QSet, find the first listed id that is not in it with std::find_if, and call focusExchange only when one exists. That means adding the QSet and algorithm includes. If nothing new is listed, I make no focus call at all, rather than pass an empty id whose effect probably needs a look. The old loop also picked the last new id. That only matters if one save can produce several rows, which I doubt.

In btnUpdateClick I take the id from focusedId(), the same helper the add path uses, instead of FDataSet->fieldByName("ID"). That way the record passed to the editor comes from the same source as the focus handling. Tests should pin down three cases: after an add, focus is on the new row; after a cancel, focus goes back to the old row; and a double-click edit opens the focused record. Because the editor may ask whether to go on when an employee has no earlier plan, the tests have to answer that prompt with yes. The dialog driver should also fail when the editor never opens.